Users want `kvc compile --time-report` to show how long each phase of a compile took. The recipe parse runs beside the table reading, often on another thread, so the main thread only sees how long it waited for it. The report should also show the parse's own time.

Today this class starts the parse work and hands back its result through Take, which waits for it and either returns the PreparedRecipe or rethrows what the work threw. On a machine with a second core the work runs on its own thread while the tables are read; otherwise it runs wherever it can. From outside, the only timing anyone can take is how long Take blocked, which is the "wait for the parse" phase. That is not the parse's cost, because most of it overlaps the table reading. Timing from construction to Take is no better, since it measures the table reading and not the parse.

So the work has to time itself. I'll take steady_clock readings around the work wherever it runs, store the result in a zero-initialised workTime_, and expose it through WorkTime(). The doc comment will say the value is known once Take has returned. The write should happen before completion is signalled under the mutex, so that reading it after Take is ordered. When the work throws, Take throws too and the caller bails out, so the value does not matter then. The compile driver passes WorkTime to PhaseClock::Aside. The end-to-end test should pin down "parse, on its own thread" as its own line after the total, with the total still equal to the seven marked phases.